When checkDestination is called on its own, it does not refuse a destination that is missing or is not a folder. Only MoveRun::useDestination refuses it today. Callers that validate a destination up front should get the same "not a folder" error, so a bad destination is caught before any move begins.

Right now the isFolder test, which returns errorFromErrno(moveIntoText, destination, ENOENT), sits in MoveRun::useDestination ahead of the call to checkDestination. checkDestination only resolves both paths with weakly_canonical and refuses a destination that equals the source parent or lies below it. weakly_canonical accepts paths that do not exist, so a caller going straight to checkDestination would pass a missing folder as acceptable. I am moving the folder test to the top of checkDestination rather than copying it into each caller, so every caller gets one consistent check. useDestination still calls checkDestination and so keeps its behaviour; the only difference is that the error now comes from inside the function. The header comment needs to say it also refuses a destination that is no folder.

Tests should cover checkDestination directly. A nonexistent path and a regular file should both give the ENOENT-based error. A valid sibling folder should pass. The source parent itself, and a folder below it, should still be refused. The test code needs a shared Names alias, so I am moving it into the common test helpers, where namesIn can also return it.